The include blocks in this GUI test file don't follow the project's include order. Standard and Qt headers come before the project's own headers. Reorder them to match the layout now used across the codebase: own headers first, then Qt headers, then the standard library, with a blank line between groups. That keeps the files consistent and their diffs predictable.

This test file opens with Qt headers (QCheckBox, QComboBox, QCoreApplication, QLabel, QLineEdit, QTimer, QToolButton) followed by cmath and cstdlib. After those come the fixture and project headers: EditorWindowFixture.h, base/Progress.h, base/UserInterface.h, gui/HeaderBar.h, gui/InfoPanel.h, model/SongFixtures.h and others. Files elsewhere in the project are being moved to one layout: a file's own header first, then project headers, then Qt, then the standard library, with a blank line separating Qt from std. For this file I move the Qt and std blocks below model/SongFixtures.h and split them with a blank line.

No code changes, so behaviour is the same. One risk is a project header that only compiled because a Qt or std header came before it. Moving the system headers last would expose that as a build error, which is worth finding. The project headers keep their relative order. A full build and running the existing GUI tests are enough; no new test is needed for a reorder.